Reads and writes currently run on the window's own thread, so the window freezes during a transfer. The transfer needs to run on a worker thread while the window stays responsive. Meanwhile the user must still be able to tick or untick "Not Show Course" mid-transfer without a data race on the log's setting.

Today CommLog keeps showBytes as a plain bool. It is off by default and means byte lines are logged when "Not Show Course" is unticked. The transfer is being reworked into a worker object, RadioTransfer, which the window moves to a thread of its own. From then on the log is filled on that worker thread, and lineAdded and cleared are called there too; RadioTransfer turns them into signals. The window, though, may still flip showBytes from the GUI thread while a read or write is running. A plain bool read on one thread and written on another is a data race.

The flag is a single independent value that needs no ordering with anything else, so I make it std::atomic<bool> instead of guarding it with a mutex. The plain reads and assignments that already exist should probably still compile, since atomic<bool> converts both ways. Its copy constructor is deleted, though, so any code that copies a CommLog will need a look. I also add comments saying which thread fills the log and that the window may change showBytes from its own thread. The tests now set showBytes through the job and read the logged lines through the rig. A test should pin down that byte lines appear, or stay out, according to the flag.